Several places in the code each write their own loop that turns bytes into lower-case hex: the media token, random name suffixes, SHA-256 digests and the call key. Any one of them can quietly drift from the others, so I want one shared encoding that all of them use and that produces the same output as before.

In this file, draw_media_token takes kSecretBytes of random bytes and expands each one into two lower-case hex digits, high nibble first, using a local table. The same routine appears in at least three other spots. One of them is a private hex_encode in the shell settings code. Another is the name-suffix helper in platform, and another is sha256_hex. I am moving one version into platform/text next to base64_encode, with a single documented contract, and pointing every caller at it. That is better than keeping several near-identical loops. I am not promoting the shell's private copy in place, because text.h is the module that holds byte-to-text encodings and platform code can already reach it.

Here I include platform/text.h and reduce draw_media_token to platform::hex_encode over the same random bytes. The output stays the same: 2 × kSecretBytes lower-case characters. In the other places, callers that hold raw unsigned buffers have to wrap them as a string_view of the right length. A test should fix the encoding of bytes 0x00, 0x0f, 0xf0 and 0xff, check that empty input gives an empty string, and check the token's length.